A serial queue can be destroyed by one of its own blocks, for example when a block holds the last shared reference to the queue. Today that path detaches the worker thread, but the thread keeps using the destroyed queue's lock, pending list, label and log, and still reports the dead queue as current. The result is undefined behaviour. Destroying a queue from inside its own block should be supported. Whatever is still queued should run to completion, and those later blocks should no longer see the destroyed queue as the current one.

Right now `run()` is a member function started with `[this]`. It reads `mutex_`, `wake_`, `pending_`, `stopping_`, `label_` and `log_` straight off the object. It also installs a `CurrentQueueScope(this)` that lasts for the thread's whole life. The destructor sets `stopping_`, notifies, and then joins, unless it is running on the queue's own thread, in which case it detaches. That detach assumes there is nothing left to wait for. The thread, though, goes back to `lock.lock()` on a mutex that belongs to freed memory. It then goes on to pop further blocks from a freed deque. This happens whenever the block being released was the one holding the last reference, which is why `work = nullptr` sits outside the lock.

I want to move everything the thread needs into a separate shared state object. That covers the label, the log sink reference, the mutex, the condition variable, the pending deque and the stopping flag. The thread lambda captures a `shared_ptr` to this state, so it stays alive for as long as the thread runs, whatever happens to the queue object. `run` becomes static and takes the state. I considered draining the queue inline in the destructor, but that would run the remaining blocks nested inside the block that is destroying the queue. Forbidding self-destruction is also not an option, because capturing a `shared_ptr` to the queue in a block is a natural pattern.

The state also holds an `owner` pointer, guarded by the mutex. The constructor sets it and the destructor clears it. The thread reads it under the lock before each block. It then sets the current-queue scope for that block only, instead of for the whole thread. Once the queue is gone, any remaining blocks run with a null current queue, so `current()` and `isCurrent()` stop naming a freed address. The header needs the state struct, `label()` has to read from the state, and the class comment should say that self-destruction is allowed. Other members such as `sync` still need a look in case they touch the old fields.

A test should make a block hold the only `shared_ptr` to its queue and have it wait on a promise. It should queue more blocks behind it and then drop the outside reference before releasing the block. It should check that every later block ran, and that the last block did not see the old address as `SerialQueue::current()`.